A write fails when the folder holding a picture is named like one of the tags being written. ExifTool ends its messages about a file with " - " and the file's full path. If the path contains a tag name such as ModifyDate, a harmless warning like "Deleted bad IFD1 directory" is taken as a problem with that tag, and the write is reported as failed even though every tag was written. Only the message itself should decide whether a tag failed, not the path after it. Such warnings should be shown without the path.

Today `exif_answer::write_problems(errors, sent)` takes ExifTool's standard-error text and the tags sent. It keeps every line starting with "Error" as a problem. For each "Warning:" line, it strips the prefix, skips informational messages, and counts the line as a problem when `names_tag` finds the bare name of any tag sent, such as "DateTimeOriginal" out of "ExifIFD:DateTimeOriginal". It never considers the trailing " - FILE" that ExifTool appends to messages about a file. A folder called DateTimeOriginal or ModifyDate therefore turns an unrelated warning into a failed tag.

The cause is that the tag-name check runs over text that includes the file's path. The fix I want is to tell the parser which file was written and chop an exact " - " plus that path off the end of the message before looking for tag names. I prefer this to guessing where a path begins, for example at the last " - " or at a slash. A message can legitimately contain such text, and we always know the path we sent. `write_problems` gains the file as a third argument, and the same trimming serves the warnings handed back to callers. A stripped message is also clearer for the user.

There are edge cases. A warning that truly names a tag sent and also ends with the path must still be a problem. In that case the problem text should remain the whole line, path included, because it is what the user sees as the reason. An empty file argument must strip nothing. A warning about the file that names no tag stays a warning and does not block the write. The existing rows with no path suffix should keep their results.

Callers of `write_problems` have to pass the path. I still need to check every call site in the write path, including wherever `tags_written_by` collects the reason and warnings. That function must also clear a stale reason and replace stale warnings on success. The integration test also needs a real JPEG carrying a bad IFD1, so that ExifTool emits "Deleted bad IFD1 directory" with the path. I'll add a fixture helper beside the tagged-file support for that.

For tests, I add two data rows to `write_problems_data`, with the file set to "/pictures/DateTimeOriginal/a.jpg". The first is a bad-IFD1 warning ending in that path, which should give no problems. The second is the month warning followed by the path, which should still give the full line as its problem. An end-to-end test creates a ModifyDate folder, writes IFD0:ModifyDate into a bad-IFD1 JPEG there, and checks four things. `tags_written_by` must return true, the reason must be empty, and the warnings must be exactly "Deleted bad IFD1 directory" without the path. Reading the file back must show the new value.